The AltChart tests spread line-rendering checks across two tests, one for the two-pixel thickness of a level line and another for clipping of huge, negative-huge and NaN values. The two should become a single test covering both behaviours, so the suite is more compact and easier to read. The assertions themselves must stay as strong as they are today.

Today TheLineIsTwoPixelsWide paints a history of four 5000 values. It checks that each column from W - 7 to W - 3 has exactly two red rows, with red near y = 160. ValuesFarOutsideTheBoxOrNotNumbersAreClipped paints {1e300, -1e300, NaN, 20000, 5000}. It expects red near (W - 2, 160) and near (W - 3, 0), because the last segment comes down from above the box to the newest value. Both are short checks on how the red line is drawn, so I fold them into one test named ALevelLineIsTwoPixelsThickAndValuesFarOutsideAreClipped.

To reuse one variable, the image stops being const and is reassigned by a second Paint call. I chose that over two separately named images. I keep the y-level comment short and say "far above" so the clipping intent stays clear. Every assertion stays the same, so the per-column row count, the y = 160 position and the clipped top-edge pixel are still pinned down. Besides the test name no longer mentioning NaN values, a failure now reports under one test name rather than two. The << x messages still tell which column failed in the thickness loop.